The free function that maps a profile list id to its entry in the table of list descriptions is called just `Spec`, and callers everywhere name the result `spec`. That reads poorly: a bare `Spec(id)` beside the `ListSpec` type does not say what kind of spec it returns, and a plain `spec` local is easy to mix up with other "spec" ideas in the device and protocol code. I want the lookup and the variables that hold its result to say plainly that they are list descriptions. Every caller, including the command-line tool, the defaults generator and the tests, should use the clearer name. Behaviour must not change.

Today the profiles header defines `constexpr const ListSpec& Spec(ListId id)`, which indexes `kLists` by the enum value. In the profile store it is called in almost every member: `deviceFolder`, `indexPath`, `profilePath`, `defaultPath`, the index readers and writers, `link`, `writeLink`, `readBody` and `writeBody`. `defaultPath` and `saveSelectedLighting`/`saveSelectedKeys` also keep locals named `spec`, the latter two holding the pointer that `FindList` returns. Nothing is broken. The problem is that the name says too little where it is read.

I will rename the accessor to `ListSpecOf`. I can't use `ListSpec`, because that is the struct's own name. A prefix like `GetSpec` would still not say which spec. `ListSpecOf(id)` reads naturally at the call site and pairs with the type it returns. I considered keeping `Spec` as a forwarding alias so the change could land in pieces. I'd rather not, because that keeps the vague name alive and new code would keep using it. The function is `constexpr` and header-only, so there is no binary interface to preserve, and a clean rename across the tree is cheap.

For the same reason I will rename the locals from `spec` to `listSpec`: in `defaultPath`, in the two `saveSelected*` helpers, in the test that checks the shipped default files, and in the profile command code. In the command code, `ListName` takes a `const ListSpec&`, which I rename too. The `Target` struct there has a `spec` member that becomes `listSpec`. `ParseTarget` builds it with aggregate initialisation, `Target{listSpec, *position}`, which is positional, so field order matters and the name does not. The code that reads that member still needs a look and an update, including `RunSelect` and whatever else takes a `Target`. The compiler will flag any I miss. I'll leave the `s` alias for `*ListSpecOf(id).sections` in `link`, `writeEntry` and `writeLink` alone, since it is short-lived and refers to the sections, not the spec.

The other callers are mechanical. The defaults generator passes the list's `kind` to `WriteProfileFile`. The profile-rig helpers and the panel tests size pattern bodies from `bodySize` and read section names. The default-files test checks `bodySize`, `kind` and `lighting`. I'll grep for `Spec(` and for `spec.` / `spec->` across the sources and tests so nothing is left half renamed. There may be other namespaces with their own `Spec` symbol; I should only touch the profiles one, and qualified calls like `profiles::Spec` make that easy to tell apart.

On edge cases: none, behaviour-wise. Indexing, the `sections` pointers, the keyboard single-colour and mouse alternative-model variant choice in `defaultPath`, and the null-pointer short-circuit in `saveSelectedLighting`/`saveSelectedKeys` all stay exactly as they are. Only the names change. The one real risk is a stale reference that still compiles against a different `Spec` or `spec` in scope, so I'll check that no shadowed name silently takes over after the rename.

Testing is mainly a full build plus the existing suites. The first-start panel test checks the created files and index entries. The shipped-defaults test compares generated bytes and body sizes. The rig-based store tests plant and read bodies of each list's size. Together these exercise every renamed path. No new test is needed, since nothing observable changes. If those pass unchanged and the tree holds no reference to the old accessor, the rename is complete.